Counting a large log means reading the whole file from start to end in one go, and the run does this once or twice per log. Big logs should be countable in parts of the file at the same time, using the one descriptor that detection already opened. The result has to match a single pass exactly: the same tally, chart start and audit, including skipped-line counts and the first skipped lines. That must hold wherever the split falls, whether next to bad lines, a Ctrl-Z, a long line, or records that are out of order or past the chart.

Today `read_qso_records` opens the log by path, hints sequential read-ahead, and builds a `Tline_reader` over the whole file. It throws away the first line and hands the rest to `read_records`. That function builds its own `Tdecoder` from the audit, fills batches of `kBatch` records for the sink, and returns the decoder's day mode. Everything assumes one reader, one decoder and one pass from byte zero. That is the obstacle to splitting: nothing lets me decode a slice of the file.

The line reader is being changed to read by offset with pread over a byte range [begin, end). So I need a way to feed such a range to the decoder. The tricky part is the decoder's state. A fresh `Tdecoder` starts unstarted and settles its day mode from the first record it sees. A later part cannot work this out alone, because the mode belongs to the whole log. I will add a second constructor that takes a settled `Tday_mode` and marks the decoder started. I will also add `first_record`, which reads from byte 0 up to a given end, skips the first line, and returns the first countable record along with the mode the decoder settled on. It gets a throwaway `Trun_audit`, so probing for the mode adds nothing to the real audit. The part that starts at 0 then decodes normally, and later parts start with that mode.

To let the caller choose the constructor, `read_records` will take the decoder by reference instead of building one. A small `read_part` handles both cases. When `part.begin == 0` it drops the first line, which is never a QSO line, and uses a fresh decoder; otherwise it uses the settled mode. `read_qso_records` then goes through `read_part` with a default part, so the one-pass path and the split path share one code route. I could have kept `read_qso_records` as it is and written a separate routine for parts. That would be two copies of the first-line rule drifting apart.

`read_record_part` takes an open fd, the type and the part. It returns the reader's line number and whether reading stopped at a Ctrl-Z that begins a line. The caller, probably the new `count_log` in the run, needs both. Line numbers inside a part are probably counted from the part's start, so later parts need an offset for the first skipped lines to come out right. A Ctrl-Z in an earlier part means every later part must be discarded, because the file's lines end there. I still need to check how `count_log` merges these and how it places part boundaries just after an LF.

Edge cases. In an empty log `read_part` now returns `day_of_month` when there is no first line, so `mode` gets set where before it was left untouched. That seems harmless. A part boundary can sit right after a skipped line, a long line cut at `kLineKeep`, or a Ctrl-Z. Records out of time order or past the third day must still reach the counter unchanged, because the run re-counts with an earlier anchor when needed. In `first_record` the search must stop at the part's end and return nothing if no record appears, so the caller can fall back to reading in one pass.

The differential test should build an ALL log four days long, with hours and days broken at intervals. It should count the log in two halves at once and compare against one pass: tally bytes, report, and for each skip kind the count and the first lines. It should cover variants with a Ctrl-Z in the first half and in the second half, plus a long line at the split.